When the test driver runs a program under an instruction counter, the program slows about fifty times. The driver client's fixed reply wait then expires before the program answers, and the tests fail. The client needs a way to give each reply wait more time in such runs, while ordinary runs keep today's timing.

Today TDriverClient::Send writes the line and waits for the reply. It loops while the buffer holds no newline, the socket is still connected, and the elapsed time is under ExtraMs plus 15000 ms. Under an instruction counter the program is about fifty times slower, so that ceiling is hit before the reply line arrives. I could raise the constant, but then a hung normal run would take longer to fail. I could also pass a larger ExtraMs at every call site, but that touches every test and fixes nothing for runs the author did not foresee.

I prefer an environment variable, SORVEX_DRIVER_SLACK_MS. It matches the SORVEX_CYCLE_PAUSE_MS and SORVEX_CYCLE_STEP knobs being added to the cycle test. I read it with qEnvironmentVariableIntValue, so it needs the QtGlobal include, and I add the value to the deadline. When the variable is unset or not a number, the call returns 0 and the deadline is unchanged. A negative value would shorten the wait. I leave that to the user.

The waitForBytesWritten(5000) call still uses a fixed limit. It may need the slack too; I'll check whether writes stall under the counter.

A test should pin two things. With the variable unset, the timeout stays the same. With it set, a slow reply within the slack is still received.